When memory runs out while a marker's animation channels are being set up for a take, the marker quietly ends up with a partial channel set. A channel node that cannot be made is skipped. A curve that cannot be made leaves a channel without a curve. A node the take tree refuses is leaked. Setup should instead fail as out of memory, leak nothing, and leave the take as it was, so a failed read can be reported and rolled back. Removing channels should not make a copy of a take's tree that is still shared.

Today `KScnMarker::AddChannels` treats every null from an allocator as something to work around. If `take->GetRootCurveNode()` yields null it returns. If `KFCurveNode::Create` yields null it moves on to the next channel. If `KFCurve::Create` yields null the node is still added, just without a curve. The result of `root->AddChild` is ignored, so a node the root refuses has no owner. Under memory pressure a marker can therefore come out of a read with fewer channels than a normal read makes, or with a curveless channel, and nothing reports it. The read that tests exhaust allocation by allocation can't then guarantee "fails with out of memory, scene unchanged, no leaks".

I'll route those results through `KMade`, as the light does for its root and channel lookups, so a null probably becomes a thrown out-of-memory error rather than a silent skip. The early return stays for a missing take. Each new node is held by a `unique_ptr` whose deleter is `KFCurveNode::Destroy` until `AddChild` reports success with a non-negative result. Only then do I release it. If curve creation throws, or the root refuses the node, the node is destroyed. I still need to confirm that destroying a node also frees the curve already set on it.

`RemoveChannels` should switch to `GetOwnRootCurveNode`. Takes can share the default take's tree read-only until their first write, and asking for the plain root probably forces that copy. Removing channels shouldn't allocate or copy, because it can run during rollback while memory is exhausted. The marker also gets `GetHandlerPropertySet` returning `mProperties`, matching the light. The allocation-failure test should pin down that every format's read either fails with error 0 and an "out of memory while ..." message or produces a full marker channel set, never a partial one, and that nothing leaks under AddressSanitizer.